Several files each carry their own small private helpers for working with failed QFutures: turning an exception into text, reading a finished future's error, and building an already-failed future. The copies differ in name and shape, and they drift apart. One shared set of helpers is wanted, so error handling reads and behaves the same everywhere.

In this sync file, the anonymous namespace defines three helpers. errorText turns an exception_ptr into its what() text, or "unknown error" for anything else. failureOf waits on a finished future and returns that text, or an empty string on success. failedFuture builds a started, excepted, finished QPromise. SecretStore has the same promise builder under the name failed. BackupController has its own errorText that takes a QFuture<void>. The search and trash controllers each define an errorText that takes a std::exception. I would move one version into core/util/Futures.h rather than keep the duplicates, and keep the failureOf and failedFuture names so call sites here stay the same.

The header probably needs an errorText overload for std::exception as well, since the search and trash controllers still need one after dropping theirs. That should be checked against their call sites. A test should pin down the behaviour. failureOf returns empty for a successful future. It returns what() for a std::exception and "unknown error" for a non-standard throw. failedFuture yields a finished future that rethrows the message.